The Python binding cannot yet export the store to a file or import it back. The planned export and import methods need to accept a file path given as a str or an os.PathLike such as pathlib.Path. Bytes paths and paths containing a NUL character should be rejected with a clear error that names the argument, before the engine is called.

The converters in this file turn Python arguments into core types. convert_text accepts a str and yields a string_view of its UTF-8 form. There is no path converter yet, and the engine's upcoming export_to and import_from take a path. I plan to run the object through PyOS_FSPath first, so pathlib objects and any os.PathLike work. Whatever comes back then goes through convert_text, which means a bytes path is refused with the same error as any other non-str. I copy the result into a std::string and do not keep a view. The view would point into the temporary object returned by PyOS_FSPath, and the PyRef drops that object when the function returns.

An embedded NUL cannot name a real file and would silently cut the path short in C calls, so I raise ValueError("embedded null byte") and then call fail_argument to attach the argument name. This matches what os.open does. I also need to declare the converter in the header, adding the <string> include there. Tests should check three things. A pathlib.Path and a plain str must both give the same path. A bytes path must raise the usual type error that names the argument. A NUL anywhere in the path must raise ValueError.